The slide-list tool is awkward to use on a show's folder. `check` only takes the list file itself, so pointing it at the folder fails. `make` quietly ignores pictures in sub-folders and never says it left anything out. Options parse more strictly than users expect: `--title=TEXT` is not accepted, `--` does not end the options, and `--output` is not a long form of `-o`. I want `check FOLDER` to read the list inside it, and `make` to report skipped sub-folders or take their pictures with `--recursive` (`-r`). I also want the usual option spellings to work, and the help text to describe all of this.

At present `run_check` and `run_make` loop over plain `std::string_view` arguments. Any word that starts with "-" counts as an unknown option. `check` lets a lone "-" through as a file, but `make` does not. Neither form `--title=TEXT` nor a closing `--` is understood. So a folder whose name begins with a dash cannot be given at all. A title cannot be passed in the `=` form that most tools accept. `check` also turns whatever it receives straight into the list path. Given a folder, it then tries to read that folder as a list and fails, when the user plainly meant the `Vistarelle.INI` inside it.

For the option syntax, I don't want each subcommand to grow its own handling of "=" and "--". The viewer's own `parse` is moving to `vistarelle::cli::words`, which yields `Word` values with `is()`, `option()`, `operand` and `text`. Using the same helper here keeps both programs agreeing on what `--` means. I build the words from everything after the subcommand and name `--title` and `--output` as the options that take values, so that their `=` forms are probably split there. `-o` stays a separate word followed by its value. The help says only that options may be written `--title=TEXT` and that `--` ends the options, and it does not promise `-o=FILE`. After `--title`, `-o` or `--output`, the next word's text is the value, whatever it looks like, and a trailing `--title` with nothing after it still reports that it needs a value. I also restructure the value branch so that only `--title` sets the title and both output spellings set the path.

For `check FOLDER`, I test `std::filesystem::is_directory` with an error code. When it is true, I append `kListName` before the path is made absolute. That way the `AppContext` program folder comes out as the show's folder, exactly as if the list had been named. If the test fails with an error, the argument stays as given and the normal open error (exit 2) reports the problem. That is better than inventing a new message. With no argument, the default `./Vistarelle.INI` is unchanged.

For `make`, this file only needs to accept `--recursive` and `-r` and set `options.recursive`. The walk itself lives in the list-making code, which collects items in natural order and places each sub-folder's pictures at that folder's name, written as `sub\name.jpg`. It counts the sub-folders it skips when the option is off, and it does not follow symbolic links to folders. That code still needs a look to confirm that the skipped count is actually printed, and that "no picture to list" writes nothing and exits 1. The help text I'm writing promises both.

The help text and `kUsage` have to change with the code. `check` is documented as taking `[FILE | FOLDER]`. The `make` line gains `--recursive`, and `-o` mentions `--output`. The `make` exit-status paragraph adds the empty case, and a closing note covers the `=` form and `--`.

Tests should pin these down:
- `check DIR` gives the same report and status as `check DIR/Vistarelle.INI`.
- `make DIR --title=Show` sets the title.
- `make -- -odd` treats `-odd` as the folder.
- `--output` and `-o` behave the same.
- `-r` lists `sub\a.jpg` between the right neighbours in natural order.
- Without `-r`, sub-folders are left out and counted.
- A folder holding no pictures yields exit 1 and no file.
- Unknown options still exit 2.
- `--title` as the last word reports that it needs a value.